JPEG 2000 images with oversized headers get into the decoder before anything refuses them. One declares huge dimensions, another tens of thousands of tiles in a few bytes. Each makes the decoder allocate large amounts or spend seconds on almost no data. Such headers should be refused up front with a clear error, keeping to the configured image byte budget.

There is already an image byte budget, `imageByteLimit()`, with a default of 1 GiB. Tests can lower it. To check a JPX SIZ header against it, I have to multiply width, height, component count and 4 bytes a sample. For the tile grid I multiply tiles across, tiles down and the bytes kept per tile. Those products can overflow 64 bits, so a plain multiply-and-compare won't do. I want one shared helper, `budgetedSize`, that takes an initializer list of factors. It returns -1 if any factor is negative or the running product would pass the budget. Each step checks `size > budget / f`, so the multiply never overflows. Any zero factor, unless another factor is negative, makes it return 0, and that also keeps the division by zero out of the check.

The declaration goes in the streams header, which also needs `<initializer_list>`. A zero budget from `setImageByteLimit` means only a zero product passes. Tests should cover that image over the budget. They should also cover a tile grid over the budget or bigger than the data can hold. In each case the error comes before decoding.